The command-line tool still holds certificate serial numbers to the 32-bit range of the window's field. A user cannot give a larger serial, and a random serial carries only about 31 bits. The d-cinema profile allows 64 bits, so many certificates under one issuer are more likely to share a number than they need to be.

The command line should accept and draw serials up to 2^63−1. Each one must be written into the certificate exactly, and never come out negative. The tool should also warn, as the field's checkers do, when a validity ends after the last 32-bit second in 2038 or runs longer than ten years.

Today the command line reads a given serial and checks it with `Rules::serialNumberAllowed` and `serialRunAllowed`, bounded by `kSmallestSerial` and `kLargestSerial`. Random serials come from `drawRandomSerial`, which builds on `serialFromRandomBits(quint32)`. Both follow the window's field, and that field should keep its 32-bit range. So I don't want to widen `kLargestSerial` itself. I'd rather add a separate, wider range for the command line only, so the window's behaviour stays the same.

I'll cap the wide range at 2^63−1 rather than 2^64 or the 20 octets RFC 5280 allows. A positive signed 64-bit number is what every reader of the profile takes back without loss, and it fits the qint64 the code already uses. To draw one, I take 64 random bits from OpenSSL, drop the top bit and draw again on zero. That way the value 0 and the value with only the top bit set both lead to a redraw, and every allowed serial comes from exactly two inputs. Since `RAND_bytes` can fail, the draw returns nothing in that case, the same way the narrow draw behaves. I'll bound the retries as well.

Checking a run near the top needs care. Adding the count to the first serial could overflow. The check I want is count ≥ 1, an allowed first serial, and first − 1 ≤ max − count. With that, a run of one starting at 2^63−1 passes and a run of two fails. Likewise, ten serials starting at max − 9 pass and eleven fail. The trace file belongs to the window, so given serials outside its range should not be recorded there. Recorded, they would leave the window no number to take. That means `reserveSerials` has to skip recording when the run falls outside the narrow range.

The serial reaches the certificate through `CertificateSettings` and `IssueFromSettings`. I still need to look at how that path turns the qint64 into an ASN1_INTEGER. A conversion through a 32-bit or signed long type could turn 2^31 into a negative number on some platforms, or cut off the upper bits. The test should set 2147483647, 2147483648 and 2^63−1 on a root, then read the result back with `ASN1_INTEGER_get_int64` and compare.

For the warnings, a helper should take the start and end of a validity and return a result. It flags `past2038` when the end is after `latestChainEnd()`, and `overTenYears` when the span in seconds exceeds 3,650 days. It also reports whole days so the note can give the length. The edges matter here. Exactly 3,650 days is quiet, and one second more warns. An end at 2038-01-19 03:14:07 UTC is quiet, and one second later warns. The issuing commands would then print notes on standard error and still go ahead.

The tests for the rules should cover several inputs to the bits-to-serial conversion: zero and top-bit-only (both drawn again), one, 2^32, and all ones (which gives 2^63−1). They should also cover the run bounds near the maximum. A draw test should check that every drawn serial is allowed, and that among 200 at least one exceeds 2^32. That proves the wide draw really uses more than 31 bits; missing all 200 by chance is not a realistic worry. The validity cases go through a data-driven test.